The desktop program's "Save all - Run" always uses the specified salt balance of the earlier program. It gives no way to choose the conserving balance, where salt carried up by capillary rise is taken out of the zone it leaves. The new Options menu item "Conserving salt balance" should govern both the run and the project file it saves. After a run that finishes, any warnings from the salt budget should be shown above its output.

Right now RunAndKeepResults hands data_ to engine_.Run as it stands, and ProjectAsSaved copies data_ and sets only TstLength. So the salt balance the run uses, and the one the saved file records, is whatever the input already holds. The menu toggle writes window_.ConservingSalt. I'll turn that into a SaltBalanceKind through a small ChosenSaltBalance helper, so the run and the saved copy take the value from the same place. Before engine_.Run I set data_.SaltBalance, and in ProjectAsSaved I set saved.SaltBalance. I set both rather than trusting one to carry into the other, because the saved project should match the run even if ProjectAsSaved is called without a run first.

I clear window_.SaltBudgetNote before every run so a stale note never sits over new output. If the run throws, the note stays empty. After a run that completes, I compute SaltBudgetWarnings from the totals of SaltBudgetOf(data_, results_). When there are warnings, I join them into one note starting "Salt budget: " and ending with a period. When results_.RunStopped is set, I return early, because a budget over a partial run would warn about the missing steps and not about the balance. The output page probably still needs wiring to show the note. Tests should check that the saved file's balance follows the toggle, that a stopped or failing run leaves the note empty, and that a clean budget gives no note.